The curve engine's two floor loops are slower than they need to be. One marks the deep stop-band points of a section and the other accumulates per-section floor decibels into the product. They are written as plain loops with a branch, or over vector indexing, inside otherwise vectorised hot code. The neighbouring grid evaluation and multiply loops already run as tight, branch-free kernels. These two should match that, so that curves with deep stop bands cost about the same as curves without them. The results must stay exactly as they are now.

Today BuildSection evaluates the biquad on the grid. If the minimum power is at or below kFloorPower, it assigns a zeroed floorDb vector and then walks every point. Any point whose re²+im² is at or below kFloorPower gets kFloorDb recorded and its response forced to 1+0i. The loop has an if in the body and goes through the vector for floorDb, so it probably does not vectorise. In MultiplyGroup, each section that carries floor data is summed into p.floorDb with an indexed loop over the two vectors. Both loops sit next to MultiplyInto and EvaluateOnGrid, which are RM_CURVE_HOT, use restrict-qualified raw pointers and carry omp simd.

I'll pull both into file-local kernels of the same shape. MarkFloor takes raw pointers and computes a boolean per point. It writes floorDb as kFloorDb or 0.0 and selects re and im with conditionals rather than a branch, which lets the compiler emit masked or blended stores. Because every element of floorDb is now written, the assign of zeros becomes a resize. The zeroing is redundant, not a change in meaning. AddInto is a plain restrict-qualified sum. I prefer writing the loops out branch-free over leaning on the optimiser for the branched form, since that is how the rest of the hot path is already written.

The comparison stays at or below kFloorPower, and the early return for minPower above kFloorPower is left alone. Sections with no floored points still get an empty floorDb, and the fill to zero on the first floored section in MultiplyGroup stays put. A point exactly at kFloorPower must still be floored. Restrict is valid because re, im and floorDb are distinct buffers. A test should compare floorDb, re and im against the old per-point rule for a deep notch, including a point exactly at the threshold, and check that summed product floors match.